When a line is busy, the message view and the run log format a full local date and time for every frame, many times a second. That costs more than it needs to. Logging should stay cheap under heavy traffic while lines keep the same second-resolution stamp and layout. Notes in the view should be stamped in exactly the same format as frames.

Right now Widget::LogLine builds each frame's line with Capture::line(QDateTime::currentDateTime(), ...), and RunOutput::frame does the same. Each call reads the local date and time and formats it to text, even though the stamp only changes once a second. Widget::LogNote goes further and formats its own stamp with a literal "yyyy-MM-dd hh:mm:ss" pattern. That pattern should agree with Capture's TimeFormat, but it is a second copy that can drift. I want one "now" stamp inside Capture that reads the epoch milliseconds and builds the text only when the second changes. Then both callers use a line-now helper, and LogNote uses the same stamp. Capture::line stays for callers that pass an explicit time.

The cache holds the last second and its text in statics. The check is inequality, not "greater than", so a clock stepping backwards still refreshes the stamp. The statics are shared and have no locking. Whether every caller runs on one thread is something I still need to check. A test should pin down three things: the stamp matches the TimeFormat layout, two calls within one second return the same text, and the line-now output equals Capture::line for the same second with the RX/TX direction marker intact.